The music arrangement code declares a plain struct called `Chord` at file scope for the bass root and four-note pad voicing. That name is generic and now collides, or is about to collide, with another `Chord` elsewhere in the project. Two unrelated types with the same name at namespace scope can break the build or quietly violate the one-definition rule. The local chord type should get a name that cannot be confused with anything else. The rendered soundtrack must come out exactly as before, with no change to any note, timing, or level.

In this file, `Chord` is a small struct with an `int bass` and a `std::array<int, 4> pad`. `Transpose` shifts both fields by a number of semitones. Nine constants (`ChordAm`, `ChordF`, `ChordC`, `ChordG`, `ChordE`, `ChordFmaj7`, `ChordEm7`, `ChordDm7`, `ChordAm9`) are built from it, and so are the two four-entry progressions, `MainProgression` and `SpaceProgression`. `ChordForBar` picks `progression[(bar / 2) % 4]`. The helpers `PlayPad`, `PlayArpBar` and `PlayBassBar` take the struct by const reference, and every `Arrange*` function holds one either by reference or, after a transpose, by value.

The functions and constants are `static`, but the struct itself is not and cannot be. A struct at namespace scope has external linkage for its name. If another translation unit defines its own `Chord` with a different layout, that is an ODR violation, even if the linker never complains. If a header included here ever brings in a `Chord`, it becomes a straight redefinition error. The name is also generic enough that such a clash is likely as the project grows. That is probably what prompts this, though I still need to check which other definition is the trigger.

I see three options. I could wrap the file's helpers in an anonymous namespace, which would also fix the linkage problem. I could qualify the type with a namespace. Or I could give it a more specific name. An anonymous namespace would touch the structure of the whole file and is more than the problem calls for. Renaming to `ChordNotes` fits what the struct really is, the note numbers of a chord rather than an abstract chord. It also removes the ambiguity for readers as well as for the compiler. The comment above the struct already describes it as the bass root plus the pad voicing, so it needs no change.

The rename has to reach every mention. That includes the struct, `Transpose`'s parameter, return type and local copy, and the nine constants and two arrays. `ChordForBar` needs it in both its return type and its reference-to-array parameter. Then come the three play helpers and every local in `ArrangeIntro`, `ArrangeObject`, `ArrangeSwirl`, `ArrangeFlight`, `ArrangeCubes` and `ArrangeFinale`. That covers the by-value `chord` in the cubes section, the `chords[3]` array and `last` in the finale, and the ternary in the intro that picks `ChordE` on bar 14. The longer name pushes a few lines past the line-length limit. The `PlayPad` signature and the finale's three-element initializer need rewrapping, but their contents stay the same. Leaving any one spelling behind would fail to compile, so the compiler will catch gaps. I should still search the rest of the project for uses of this particular type, which there probably are none of since everything touching it is file-local.

I need to watch that the variable names stay as they are. Only the type changes: `chord`, `chords` and `last` keep their names, and so do the constant names that start with `Chord`. Renaming those would add churn for no gain. Aggregate initialization keeps working because the member order and types do not change.

As for testing, this is a pure rename, so the behaviour to pin down is that the generated mix is unchanged. The best check renders the whole track before and after and compares the samples for an exact match. A smaller check confirms that `Transpose` of a known chord still shifts the bass and all four pad notes by the given amount. It should also confirm that `ChordForBar` still cycles every two bars through the four entries. The build itself, with whatever other `Chord` exists linked into the same binary, is the real regression check.